When a table is made much smaller, for example by cutting the point count or the series count from a large number to a few, it keeps holding the memory it had at its largest size. Large tables that are later shrunk therefore keep using memory they no longer need. Shrinking a table well below its earlier size should give that memory back. Small reductions should not cause needless reallocation, and the values that remain must be preserved.

Right now TQuorTable::Reshape clamps PointCount and SeriesCount to at least zero and calls plain resize on x_, params_ and cells_. A std::vector keeps its capacity when it shrinks, so all three arrays keep their peak allocation. Each TSeriesCells entry is resized through its own Resize, so per-series storage has its own logic. The file already has a helper, Fit, that resizes and calls shrink_to_fit only when capacity / 2 > n. That threshold is the behaviour I want: a small trim reuses the existing buffer, and a large drop releases memory. The problem is that Fit, along with SameBits, sits in an anonymous namespace further down, after Reshape, so Reshape can't see it. Rather than add a forward declaration or a second copy, I'll move both helpers into the anonymous namespace near the top, before Generate, and remove the later block. Then Reshape calls Fit for all three arrays.

Edge cases: when a count is zero or negative, n becomes 0, so any vector with capacity of at least 2 is shrunk. shrink_to_fit is only a request, so the capacity may not actually drop. Shrinking cells_, params_ or x_ can reallocate the surviving elements, so any pointer or reference held into cells_, params_ or x_ would be invalidated. I still need to check whether anything holds one across Reshape. A test should shrink a large table to a few points and series and check that capacity falls. It should also check that a small reduction leaves capacity unchanged and that the surviving values stay intact.